Varnel can report its findings as terminal text, HTML, JSON or gcc-style lines. None of these is a format that code-scanning dashboards and CI annotation tools take in directly. I would like a SARIF 2.1.0 output, selectable with `-f sarif`. It should list every rule in the driver and give one result per finding. It should also give a result for each function at or above the complexity threshold, with locations as URIs relative to the working folder. The log must always be valid JSON and valid UTF-8, as the JSON report already is, whatever bytes appear in paths, function names or messages.

The JSON reporter has its own `escape_json` in an anonymous namespace. It writes `null` for a null pointer. Otherwise it wraps the text in quotes and escapes quote and backslash. It uses short escapes for backspace, tab, newline, form feed and carriage return, and `\u%04x` for any other control byte. Any byte at or above 0x80 that `varnel::utf8_sequence_length` does not accept as the start of a well-formed sequence becomes `\ufffd`. It copies plain runs in bulk with `sb_append_substr` and only breaks a run where an escape is needed. The JSON reporter calls it for the file path, function name, bound, recurrence, explanation descriptions and warnings.

A SARIF reporter needs exactly the same escaping. It writes rule ids, summaries, descriptions, messages and property values, and these carry the same untrusted bytes from source files. The same path and function names come through as well. Because the helper is file-local, the new reporter has no way to reach it. Copying it would mean two copies of careful UTF-8 and control-byte logic that could drift apart. One reporter might then produce valid UTF-8 while the other does not. So I am moving it into a shared `report/json_text.h` under the `varnel` namespace, and both reporters will use it. The JSON reporter's calls become `varnel::escape_json`. The SARIF file can bring the name in with a using-declaration.

I considered a header-only inline function, which would have been simpler. But it would pull the UTF-8 dependency into every includer, and a normal declaration with a definition in a matching source file is cleaner. The behaviour must carry over byte for byte, including the `null` output for a null pointer. The JSON report's output should not change at all. The existing JSON tests should keep passing untouched, which is the real check that the move is faithful. After the move, the JSON reporter still includes `util/utf8.h`. That is probably no longer needed, so I should check whether anything else there uses it.

Around this, the new format needs several pieces. `OUTPUT_SARIF = 4` goes in the `OutputFormat` enum. A `"sarif"` row goes in the format table, pointing at `sarif_write`, with the messages "SARIF log saved to: %s\n" and "Error: Failed to save SARIF log\n". The usage text and the error for an invalid `-f` value must also name sarif. For that error, "expected terminal, html, json or gcc" becomes "expected terminal, html, json, gcc or sarif".

The SARIF reporter has edge cases of its own. URIs should be relative to the working folder when a path lies under it. Any leading `./` is stripped. Absolute paths outside the working folder get a `file://` prefix. Every byte outside the unreserved set and `/` is percent-encoded, so a space becomes `%20`. Regions must start at line 1 or later, and an end line before the start line is clamped up to the start. Each `ruleIndex` must match the rule's position in the driver's list.

Tests should pin down several things. The log header should carry the schema and version 2.1.0. Every rule id should appear in the driver. A cubic function analysed with `--precise` should produce a complexity result with level "error", ruleIndex 9, the relative uri `cubic.c`, and the bound and confidence properties. A file named with a space should come out as `with%20space.c`, and the exit status should be 1 when a critical function is found. The command-line argument table tests need their expected error text updated to include sarif.